The test helper that builds DXF drawings in memory can only produce one fixed block, named LETTER, and cannot place block references at all. Tests therefore cannot describe drawings that define blocks of their own, with a base point, and insert them with scale, rotation or a grid of columns and rows. Those are exactly the cases worth pinning down as the reader learns to handle or count block references. The helper should also keep loading text into the reader now that the reader takes the file it reads from directly.

Today the helper has a `blocks` string. When it is non-empty, `text()` wraps it in a BLOCKS section holding a single BLOCK named LETTER, with no base point. Entities go into `body`, and there is no way to emit an INSERT. `load_text` writes the text to a temporary file, assigns it to `dxf.fh`, calls `load_array()` and clears `dxf.fh` afterwards. The reader no longer keeps a file handle member and its block buffering is going away, so that hand-off has to become `load_array(f)`. It probably returns the same bool as before, but the signature still needs a look.

To let tests define named blocks, I keep a separate `named_blocks` string and add a `block(name, bx, by, content)` method. It writes BLOCK, group 2 with the name, groups 10 and 20 with the base point, then the other Drawing's `body`, then ENDBLK. Taking the content as another Drawing lets tests build block contents with the same line, arc and circle helpers instead of raw group text. Alongside it, an `insert(name, x, y, groups)` entity takes a list of extra (code, value) pairs. That way 41/42 scale, 50 rotation, 70/71 columns and rows, and spacing all go through one path without a separate method for each. Values pass through `exact`, like the other coordinates.

In `text()`, I join the named blocks with the legacy LETTER block, if there is one, into one BLOCKS section. The section appears only when something is defined, so drawings without blocks still come out exactly as before. Named blocks come first and LETTER last. Existing tests that use only `blocks` should still see the same LETTER block, now inside a section that may hold others too.

Tests should then check that an insert places a block's contents relative to its base point. They should also cover scale and rotation applied about the insertion point, and column/row arrays repeating the contents. Anything the reader does not read should show up in the counts, which is probably what the renamed "what is not read is counted" test pins down.